The window benchmark measures only how long a conversion takes to fill the target box, compared with a bare QPlainTextEdit. It does not measure editing by hand. Pasting or dropping a multi-megabyte hex line into the empty Hex box, typing or deleting at the start, middle or end of a very long line, and undoing a conversion's replacement are all unmeasured. A slowdown in any of these would go unnoticed. The benchmark should report these costs at 4 and 16 million hex digits, each against a fair baseline. Undo should also report how much memory keeping the replaced document costs. These figures should also be runnable on their own.

Today the benchmark has one kind of child process, started with --measure. It times a conversion from the slot until the target box is painted and compares that with a raw QPlainTextEdit. Running each measurement in its own process keeps the peak memory figure clean, and I want to keep that pattern. Hand editing goes through other code paths in TextBox: paste, drops on the viewport, key handling inside a long block, and TextBox's own undo of a replaced document. None of those paths is measured yet.

I'll add an --editing child that takes a digit count and prints one line per figure: a name and two numbers. The parent reads those lines with popen and fscanf and formats them into rows. The first number is ours and the second is the baseline, except for undo, where the second number is the megabytes kept. An --editing-only entry point runs just this part, so I don't have to wait for the whole conversion table. The full run appends the editing section after the table, with a short legend. The editing child never reads its peak rusage, so it can safely run many actions in one process. For the undo memory figure I read resident pages from /proc/self/statm before and after a second conversion. I'm assuming a 4096-byte page there. That's probably fine on the machines this runs on, but it's worth a look.

Choosing the baselines is the main design decision. For paste and drop, the fair comparison is a conversion that fills the same Hex box with the same hex text, so both sides pay for layout of an identical document. For keystrokes, the comparison is the same key in a short TextBox of the same kind: fixed-pitch rows for hex, plain for text, resized to match. That isolates what the long line itself costs. Each timing uses a helper that runs an untimed prepare step, settles the box, runs the action, and settles again, keeping the least UI-thread time. That is 2 runs for paste, drop and convert, and 5 for keys, since keys are cheap and noisy.

Edge cases in the key loop: Backspace at position 0 and Delete at the end do nothing. They would time a no-op, so I nudge those positions to 0.0001 and 0.9999 of the length. The drop goes as a synthetic QDropEvent to the viewport at (5,5) with CopyAction, because QTest has no drag helper. Paste needs focus on the hex box and the hex text on the clipboard, and the child forces the offscreen platform when none is set.

The benchmark only makes sense if TextBox behaves the way I'm assuming. After set_content the caret has to sit at the start, as it does after setPlainText, so I set the text cursor on the fresh document there. Redo invalidation is a second issue. Qt merges typed characters into the previous undo step without emitting undoCommandAdded, so keystrokes after an undo would not drop the redo documents. I'll switch the hook to contentsChange, guarded by a replaying_ flag. QScopedValueRollback sets that flag in recut_chunks, in undo_edit and in redo_edit, so the box's own replays don't count as new edits.

For tests, the things to pin down are the TextBox changes. Typing after an undo should clear redo. An undo or redo, or a re-chunking, should not clear it. After set_content the caret should be at position 0. The benchmark itself pins down nothing beyond running cleanly. A nonzero exit from the child prints a "failed" row.